Processing a query document asks the cube the same lookups again and again, notably the key-date prompts each time a key is checked. The cube does not change while one document is processed, so these should be gathered once per document and answered identically.

keydate_parameter(key) returns the key-date prompt a key names, or an empty parameter. It probably walks the cube's parameters on every call, and it is called for many keys of one document. I will collect the cube's key-date prompts once in parse_xml. Each parse clears the collection first, so a processor reused for another document starts fresh. When m_pCube->hasParameters() is false, the collection stays empty and every lookup is empty. keydate_parameter then matches a key against this collection, either by a prompt's unique name or by the name inside its brackets. There are few prompts and two spellings to compare, so a plain vector scan suits this better than a map keyed by one spelling. The resolver gets a matching per-key cache of resolveToField.

The XML element names move to u"" literals at the same time, which is unrelated to the lookups. Tests should show that a prompt is found by either spelling and that a key naming no prompt gives an empty result. Existing documents should still produce the same trees, including the case where a caption spells a hierarchy's unique name.